The error report can only quote a statement that is held as a QString. The new table-transfer command builds its SQL as UTF-8 std::string text, so its reports cannot show the statement. It also cannot report a failure it caught itself, with its own description text. Both are needed for the transfer's reports to be useful.

Today Routine keeps a `const QString*` in `sql_`, set by `quoteStatement`. `report` passes that pointer straight to `ErrorReportMessage` together with `CurrentFailureDescription()`. The transfer command builds its statements in std::string through the engine helpers. To quote them I would have to keep a QString copy in step with every edit. I could convert on every change, but the text only matters when a report is actually shown. So I keep a `std::function<QString()>` that reads the live text lazily and converts UTF-8 with `QString::fromStdString` at that moment. There are two `quoteStatement` overloads, and each clears `sql_` when handed nullptr.

For the report itself, `report` delegates to a new `reportFailure(label, description)`. That lets a routine pass its own text in place of the current failure's description. `reportFailure` evaluates `sql_` into a local QString and passes its address only when a source is set, so a missing statement still yields nullptr. This needs `<string>` in the header. Tests should cover three cases: the quoted text is read as it stands at report time, a report works with no statement set, and the custom description appears in the message.